The register window spells out its file and folder names as bare string literals in many places: the stored-calculations folder, the number counter, the catalog, and the example pack and its index. Some of these names are written in more than one spot, and not always in the same letter case. A rename or a typo in one spot would quietly break the register. Each name should be defined once, in one place, with a note on what the file is for, and every use should go through that definition.

Right now register_is_new scans RegisterPrefix plus "perform\\*" for stored files and reads the counter at RegisterPrefix plus "ined". UnpackExamplePack resolves "demo.ini" and "demo" and sends "prr.kat" to the register's own folder. The same literals also appear in take_new_number, stored_folders, rebuild_catalog, repair_catalog and query_unload. rebuild_catalog even writes "Perform" with a capital letter. That works only because folder names are probably matched without regard to case. Nothing ties these copies together, so the next edit could easily leave them disagreeing.

I'll put named constants for the window's program-folder files in the Form1 header, each with a comment: kNumberCounterFile, kExamplePackIndex, kExamplePack, kRegisterPrefixFile and the others. For names other modules share, I'll use the names already there rather than adding second copies: Modul1::kStoredFolder and its input and report suffixes, and kCatalogFile, which catalog() now uses as well. Where a path needs a separator after the folder, I'll append "\\" to Modul1::kStoredFolder, and I'll wrap it in std::wstring where it would otherwise be the first operand. Behaviour must not change. The same paths should be built, the catalog should still be matched with equal_ignore_case, and the other window files should follow the same pattern. A test should check that a fresh register still counts as new, that one holding a stored input file or a counter that has given out a number does not, and that unpacking the example pack still puts the catalog in RegisterPrefix and everything else under prefix.